The File menu's import and export of subject name lists do nothing, and the "Configure Runs" menu item and the name list button open nothing. Operators need to load and save subject lists and to edit gate sequences and name lists from the main window.

Today SLMain declares ImportNameList and ExportNameList as overrides grouped with the menu operations whose dialogs are not in this build, so they have no visible effect. SubjectNames and SetSubjectNames are plain members, not part of the controller interface. The name list editor dialog will only reach the subject list through the controller, so I am moving those two onto the interface as pure virtuals and marking them override here. I am also adding SetupGateSequences. The window's Configure Runs action then calls the controller, and the controller calls back into the window to open the editor. I am doing this instead of having the window open the dialog directly, so that every menu operation goes through the controller.

The implementations go in a new source file. Import appends each name read from the file and warns if the read fails or stops early. Export defaults an empty name, adds the text suffix, and rejects names with a path problem. It asks before replacing an existing file, creates the data folder, and shows a status note on success. Tests should cover a cancelled dialog, an empty name, an existing file that the user declines to replace, and a name containing "/".